Listing the titles on a large shelf spends much of its time sorting them with Qt's case-insensitive ordering, which goes through the full Unicode case tables even for plain ASCII titles. The listing should get noticeably faster while keeping exactly the same order as before, including for accented letters, special characters and titles that differ only in case.

Right now `names()` builds the row list from the entries, strips the four-character extension and calls `rows.sort(Qt::CaseInsensitive)`. Every comparison consults Qt's case tables, yet most titles are plain ASCII. I'll sort with `std::sort` and a comparator that walks both strings over their common length, folding `A`–`Z` to lower case and deciding at the first differing character. If either string has a character at or above 0x80 at the current position, it hands the whole pair to `QString::compare(..., Qt::CaseInsensitive)`. When the common part matches, the shorter title comes first. Replacing the whole sort would risk drifting from Qt on Unicode, so I keep Qt for any pair it must decide.

Folding to lower rather than upper case matters because `_` and `[` sit between the two ASCII letter ranges. Titles that are equal ignoring case compare equal both ways, which keeps the ordering strict-weak. A test should list a mixed shelf and expect exactly `titles.sort(Qt::CaseInsensitive)`, with prefixes, digits, punctuation, the Kelvin sign, `ß` and accented letters included.